When the configured share URL can't be used, `dorvelle --headless` and `--demo` (and likewise `status` and `sign-in`) start running anyway and only go wrong later. They should stop at once with a clear usage error naming the command, so scripts and status bars get a clean failure.

Right now `runHeadless` checks only its arguments. It parses the format option, rejects anything left over with `usageError`, and then goes straight to building `QCoreApplication` and starting the session. Nothing looks at whether the share URL is usable before that work begins. The `status` and `sign-in` commands have the same gap, so I'll put one shared guard, `refuseUnusableShareUrl`, in a common header and call it from all three. That keeps the check and its message in one place, instead of repeating URL validation in each command or waiting for the controller to fail at runtime.

In headless I call the guard after argument validation and before the app is created, so a bad invocation still gets the synopsis first. I pass `call.name` so the message says `--headless` or `--demo` as appropriate, and I return `exitUsage`. Whether demo mode, which stores nothing, should really be refused needs a look. Tests should cover both names with a bad URL and confirm that good URLs still reach the session.